When the access editor (Set User Access) toggles a right and the store cannot be written, for example because another station holds it, the supervisor gets two warnings in a row. The first says the modified access could not be written. The second, "The right could not be stored. It is unchanged.", repeats the same news. One clear report per failure is wanted. The grid should still show the stored value afterwards. The editor's other behaviour should also be pinned by tests: it shows only what is stored, nameless columns do nothing, and it opens only for a supervisor.

In ds_SetAccess, toggling a cell reads the stored value with readAccessValue and writes the flipped bit with ds_PutAccessValue. If either step fails, the code shows its own MESSAGE built from the "AccessNotStored" text. It then restores r.rights from the stored value if there is one, redisplays the list and returns. The redisplay is what keeps the grid honest, and that part is fine.

The duplication comes from the layers underneath. The failing write already tells the user, with a message beginning "Unable to write modified access". The failing read most likely reports its own problem too, though I still need to confirm that for readAccessValue. So the editor's MESSAGE is a second dialog about the same event. One option is to keep the editor's message and silence the lower layer. That would strip the report from every other caller of ds_PutAccessValue, and the lower layer knows the actual cause. I would rather drop the editor's message and leave a short comment saying the failure was reported where it happened. The "accessnotstored" entry in the built-in message table then has no user, so it goes as well. I should search for any other reference to "AccessNotStored" before removing it.

The rest of the failure branch stays as it is. When the read succeeded but the write failed, the row reverts to the stored bits. When the read failed, r.rights is left alone and the list is redisplayed, with no editor dialog in either case.

The tests should pin the whole editor, not only the failure path. Opening it with "Access|Ok" followed by a run of empty names should list exactly one user, the new clerk, with "No|No". Toggling column 3, "Ok", should show "Yes" and store 2 for that procedure key. Toggling a nameless column, 5, must leave the stored value at 2. For the failure, a child process sets the same store path and holds it. Toggling column 2, "Access", must then produce exactly one message starting "Unable to write modified access". After that message is answered and the loop runs again, no further message may be waiting. This is the assertion that catches the old duplicate.

After the child releases the store, the row must still read "No|Yes" and the stored value must still be 2. Pressing ?Ok closes the window. A separate test logs in as an operator and checks that calling ds_SetAccess opens no "Set User Access" window, so a non-supervisor cannot reach the editor.